The program has no now-playing window, no About window and no splash at start-up. Tucked in the tray, you can't see what is playing. Wanted: a click on the tray icon shows the current track or station, an About window, and an optional splash. Error messages must stay visible even while the splash is up.

The application header holds a WindowSet of raw pointers to the windows it owns: main, playlist, equalizer, settings and the rest. ReloadTheme and the tray code reach the windows through it. I need slots for a now-playing window and an About window, each forward-declared like the others, so theme reloads and tray restore can reach them.

The splash is different. It deletes itself when it finishes, so a raw pointer would dangle. I'll hold it in a QPointer, which nulls itself on deletion, and that means including QPointer. ShowError has to close the splash before the message box. Otherwise the splash stands over the message, or the box gets parented to the splash and dies with it. The same check must skip an active window of type Qt::SplashScreen as parent.

Elsewhere, startup must create these windows. MinimiseToTray and RestoreFromTray must hide the docked windows and bring them back. Stream titles must update the middle line. Tests should pin down that the line follows the station title and that a tray left-click toggles the window.